The line list costs too much memory on large files, and much of it never goes back to the system. Each extra row of a wrapped line takes 6 bytes even though it only has to place the row within its line and give its width. Also, when a list is released or shrunk, for example after a rebuild, the old list's chunk memory probably stays resident in the process. I want wrapped rows stored more compactly, and a released list's memory returned to the system.

Today each extra row of a wrapped line is a TRowUnit holding its absolute offset in the line as two 16-bit halves plus a 16-bit width, so 6 bytes. EncodeRows accepts a row only if its offset fits in 32 bits. I plan to store the step from the previous row's start instead: a 16-bit byte count plus the width, which makes the unit 4 bytes. Rows are short compared with a 65535-byte step, so in practice almost every wrapped line still encodes. A line that doesn't encode takes the spill path, just as before. EncodeRows therefore has to reject a row whose position is below the previous one or whose step is larger than UINT16_MAX, and PushUnits has to write rows[j].Pos minus rows[j-1].Pos. TRowList::operator[] then rebuilds an offset by adding up the steps from FPos0. That makes it linear in k, but k is bounded by ExtraMask, so I accept the cost.

For the chunks, Release and Shrink call std::free on chunks of ChunkValues*sizeof(T) bytes. A heap is likely to keep freed blocks of that size, so the old list stays resident. I'll map each chunk with mmap and unmap it in a new FreeChunk, so a chunk must never reach std::free any more. ChunkBytes gives AddChunk, CapacityBytes and the unmap the same size.

Tests should check: rows round-trip through operator[], including the last extra row and the k >= FRows end case; a step of exactly UINT16_MAX encodes and one byte more spills; a decreasing position spills.